Saving the Start menu does not yet handle a running Total Commander. It should be closed before the write and started again afterwards, as the AlwaysRestartTC setting asks. Otherwise it rewrites its settings file as it exits and overwrites the save. An "Open in TC" action for the selected item and a Save and Restart command are also wanted.

Today Workspace::save sets saving_, calls FileSave, clears saving_ and then runs ExportAfterSave if an export came up during the save. FileSave only has a comment saying the closing of Total Commander belongs there. I am giving FileSave an optional restart flag, defaulting to AlwaysRestartTC, and an afterWrite callback. It will close Total Commander first, return Cancelled if the close is refused, then write, and restart afterwards even when the write failed. The export to totalcmd.inc must run before Total Commander comes back. Otherwise the restarted program may not see the exported file. So the export moves out of save and into the afterWrite lambda, which also clears saving_. Workspace::save passes restart through, so the Save and Restart command can force it.

Workspace also gains openInTc, which forwards to OpenInTc with the session, mode, classifier and openParameters_. openParameters_ is a cached string that is prepared the first time Open in TC is used. Tests should check several things with the fake TC process. A running TC is closed before the write and started again after it. It is also restarted after a failed write. A refused close cancels the save and writes nothing. When an export is pending, it happens before the restart.